The command-line drop load repeats the steps of the batch load just to name each file that is not taken on stderr, so the two can drift apart. The batch load should let a caller learn what became of each file, so one load path serves both.

Today `LoadFileBatch` refuses with a message while a job runs. Otherwise it runs each path through `LoadImageFile`, ORs the `KindBit` of the result into `loaded`, and then calls `FindCompanionFiles`. It also checks `kMaxPathLength` itself before loading. That check is now redundant, because `LoadImageFile` refuses any path that fails `PathFitsSlot`, which covers both empty and overlong paths. The CLI's `LoadAsDrop` cannot see the per-file outcome, so it probably redoes these steps one by one.

I'll give `LoadFileBatch` an optional observer taking the path and its `FileKind`. It is called once per file, in order, right after the load. A refused or unrecognised file, including an overlong path, reaches it as `FileKind::None`. I'll drop the local length guard so the single guard lives in one place.

The declaration needs the new parameter, probably with an empty default so other callers stay unchanged. `LoadAsDrop` should then call `LoadFileBatch` and print from the observer.

Tests should pin down three things:
- Each path is reported in order with its kind.
- An overlong path is reported as None and fills no slot.
- A batch refused because a job is running never calls the observer.